The station keeps its polled readings and events to itself. Nothing outside the program can follow them live. Users want each decoded sample, the events and the plant totals sent to an MQTT broker, with Home Assistant discovery. The broker settings should live in the station's settings file, and a slow or missing broker must never hold up polling.

Today the document owns a StationPollSink that is called on every decoded sample. It does fault tracking and writes the history line, then tells an optional history follower. No second consumer can hear of samples, and the document holds no broker settings. I want a publisher that the application and the headless runner both create. It should outlive the communication threads, so the document needs a way to chain it in after its own sink. The sink gets an atomic next pointer, because the pointer may be set or cleared while threads run. The document exposes ChainPollSink, which only forwards to it. I am not reusing the history follower slot for this, since it is a separate slot that the sink reports to once the history line is written.

The document also keeps an MqttSettings member. It is loaded from the settings file's path in LoadSettings. SetMqttSettings stores the settings and saves them, and returns false when the write fails. The in-memory copy is updated even then. Tests should check that a chained sink sees each sample after the history follower, and that settings survive a save and reload.